When a game is running in exclusive full-screen mode, playing an ad puts an overlay window on top that either minimises the game or stays hidden behind it. PlayAd should refuse in that situation, giving a clear reason that tells the publisher to play ads while the game is windowed or borderless.

DisplayAdController::WhyCannotShow already returns a reason string when the ad cannot be shown. It checks the window thread, that the window is live, and that no other overlay is on screen and not ending. It never considers whether the screen is held exclusively. In that state our overlay would minimise the game or never be seen. The natural place is one more guard in the same chain. The reason string explains what would happen and what to do instead. The platform query belongs behind ISystemInfo as a new pure virtual ExclusiveFullScreen. It is reached through PlatformServices::SystemInfo(), and a null result is tolerated so that a missing service does not block play.

On Windows I ask the shell with SHQueryUserNotificationState and treat only QUNS_RUNNING_D3D_FULL_SCREEN as exclusive. That is the same test the shell uses before showing a notification. A failed call counts as not exclusive. On Linux, X11 and Wayland compositors show a window over a full-screen one, so it returns false. Tests should pin down that PlayAd fails with this reason when the system reports exclusive full screen. They should also confirm that play goes on normally otherwise.